Finding seeds between two surfaces spends too much time enumerating patch pairs whose boxes meet. Each call to ESSI_ForEachPatchPair filters both patch lists and rebuilds a box tree from scratch. That happens even when the subdivisions come from cached slots that ESSI_FindSeeds reuses. The larger side then queries the tree one patch at a time, reading each box through pointers into the patch list. This work should be done once per subdivision and reused. The pair enumeration should also get cheaper for large subdivisions. It must report exactly the same pairs, with the argument order and the early stop unchanged.

Today ESSI_ForEachPatchPair first collects, from each subdivision, the patches that meet the other subdivision's box within tol. It builds a BoxTree over the smaller of the two sets, using median splits on the longest axis, leaves of up to four patches and room for 2n nodes. It then calls Query once for every patch of the larger set. When the tree is over a, it swaps the arguments back so that f still gets the patch of a first. None of this survives the call. The tree reaches boxes through patches[order[k]]->box, so each leaf test follows a pointer into the patch list. ESSI_FindSeeds keeps its subdivisions in slotA and slotB, so the same patch sets get re-gathered and re-treed on every call.

The cost has two parts. The first is rebuilding: the tree depends only on one subdivision, not on the pair, so it can live with the subdivision. The second is the query pattern: one tree walk per patch of the larger side, with scattered memory reads. I plan to store a per-subdivision index, an SSI_PATCHINDEX hung on SSI_SUBDIV as index. It copies each patch's box next to its patch pointer into an item array. The tree is built by nth_element over that array, so the leaves read one contiguous block. With an index on both sides, I can drop the single-tree query and descend both trees together from the roots. Only pairs of nodes whose boxes meet get opened, and the side with the longer box, or the one that is not a leaf, gets split. The old pre-filter against the other subdivision's whole box then becomes the root test, so I drop it. I also raise the leaf size to eight (kLeafSize). Splits only happen above eight, so each half gets at least four patches. That keeps the node array to n / 2 + 2 entries instead of 2n.

I keep the other option, one persistent tree queried per patch, out. It would fix the rebuilding but not the per-patch walks. The dual descent is what skips whole branches on both sides at once.

For edge cases: an empty subdivision yields an index with count zero and no nodes. The traversal must return success at once when either side has no nodes. Tree depth stays below 64 because each split halves the count. Each step pops one pair and pushes at most two, so a fixed stack of 160 pairs is enough. ESSI_ForEachPatchPair takes const subdivisions, so it must not store an index. When one is missing, it builds a temporary one and frees it before returning. A failed allocation frees whatever part was made and reports 0, as before. ESSI_FindSeeds is the place that fills sub->index for both slots, after subdividing. It fails with 0 if that allocation fails.

Other things need to change too. SSI_SUBDIV needs the index member, which must start out null. ESSI_FreePatchIndex must be declared where both this file and the subdivision code can see it, and whatever frees a subdivision has to free its index. I still need to check whether anything changes a subdivision's patches after the index exists, because that would leave the copied boxes stale. The header comment on ESSI_ForEachPatchPair should describe the descent over both trees and the kept index.

A test should compare the set of pairs reported against a brute-force check of every patch of a against every patch of b with BoxesMeet and the same tol. It should cover sizes around the leaf limit and much larger, plus empty subdivisions. It should check that P always belongs to a and Q to b, and that f returning 0 stops the enumeration and yields 0. It should run both with indexes already present and without them, and the results must agree. It should not depend on the order in which pairs arrive, since that order changes.